Three record types mishandle failures and odd input. When screening results cannot be read (the statement fails, the connection cannot open, or the row lacks a column), the record still counts as viewed and may keep half-taken ratings, so blank ratings could later be saved over the stored ones. A save answer with a null status or priority should count as no save. A weight that merely looks like the already-written form must still be treated as an ordinary value. Only the weight of the intended sample should change.

Today `Screen::Get_Current_Results` returns early for a non-numeric `Lab_Id`, builds `currentResultsStatement`, and throws `StationError` if the recordset is not open. That part is right. But the existing test `FailedReadIsAnErrorAndChangesOnlyWasViewed` expects `wasViewed` to be true after the throw. So the record counts as viewed even though nothing was read. The next opening then does not read again, and the screen offers whatever ratings the record holds, which are blanks for a fresh record. A save from there writes those blanks over the stored results. That outcome is what the throw was meant to prevent.

There is a second gap. The row is taken over field by field, writing each rating into the record as it goes. If a later column is missing, `rs.Field` fails partway. By then earlier ratings such as `Appearance` may already be set, and the status integers are only partly done. I want one rule for all three failures (statement fails, connection fails, row lacks a column): the call throws, `wasViewed` ends false, and `Silt`, `Appearance` and `status_Image` keep their earlier values. I will wrap the read in a try/catch that clears `wasViewed` and rethrows. That covers every exception without having to find out where `wasViewed` is first set, which is probably in the caller or before the read. The read itself becomes two phases. First it reads all rating columns and the three `STATUS_*` columns into locals. Only after `rs.Close()` does it copy the non-null values into the record. Checking each column by itself would not help, because the missing column is simply an exception from `Field`. The test builds the lacking row with a replaced `tgrp_query` that returns `SILT` and `APPEARANCE` but no `STATUS_VISUAL` or `STATUS_SPAT`. `SILT` and `APPEARANCE` are columns that would otherwise be taken over, and the missing columns are read after them. After the failures, a clean read has to mark the record viewed again. I will also pass `Lab_Id` through `SqlLiteral::wholeNumber` in the statement, to match the weights code.

For the screening save, the failure test already covers a failed statement and an empty answer. A row with a NULL `LAB_STATUS` or a NULL `SAMPLE_PRIORITY` should also count as no save. The record stays `Edited`, stays viewed, keeps `Status` "READY", and now also keeps `Priority` "NORMAL". Then the same record is sent again once the database answers normally. I will turn the test into a table of failure name and replacement answer, with no answer meaning `FailStatement=1`.

In `Weights::sqlForm`, `inSqlForm` passes any string that starts with space-quote and ends with quote-space through unchanged. The idea is that a failed save leaves `Weight` in its written form, and converting it again would double-wrap it. But the test cannot tell a form the record produced from a user value that happens to look like one. Such a value then reaches the update unescaped, and the update can match rows beyond `lab_id = 4200425`. I will drop that check. Instead the record remembers the exact string it produced last time (an optional member), and it skips conversion only when `Weight` equals that string. `entered` follows from this: for a converted value it means not the null form, and otherwise it means not empty. `Lab_Id` goes through `wholeNumber` here too.

The new weights test sets `Weight` to such a look-alike. It checks the exact update statement, in which the value is quoted with doubled quotes and cut to the column's accepted length. It also checks that the other samples' weights, concatenated, are unchanged, and that the target row holds the literal text. The existing repeat-after-failure test still has to pass with the remembered form.

Alongside this, the rack tests gain cases for `FailConnect`, for status updates with an empty `Rack_id`, and for a found sample without a rack description. Those changes live in the rack code and its tests.